The monkey-test harness sends each mouse release to whatever widget lies under the pointer. A wall drawn on the canvas and released over the palette therefore never finishes, and it survives an undo of the history. Releases and held-button moves should go to the widget that took the press, as a real window system does, so such drags behave as they would for a user.

Today the `mouse` lambda in `TMonkeyRun::Run` picks its target from the event's first argument and the point alone, using `target(e.Arg(0), p)`. So a press on the canvas and a release in palette coordinates reach two different widgets. The canvas never sees the release, the wall stays mid-draw, and undo leaves it in place. A real mouse grabs on press. I'll keep a `QPointer<QWidget>` named `fGrab`, set on press and cleared on release. A guarded pointer clears itself if the widget is destroyed between steps, where a raw pointer would dangle.

While the grab is held, releases and moves with a button held go to the grabbed widget. The point is carried from its outer widget (canvas, window canvas or window, chosen by the first argument) through global coordinates into the grab's own frame. Moves with no button held still go to whatever is under the pointer. I'll add a fixed case with a canvas press and a palette release, then undo, to pin this down.